The open-file test checks the window only after the plugin has finished loading. Nothing confirms that commands, Open among them, stay disabled while the file is being read. A regression could let a second command start mid-load and go unnoticed. The test should pin that rule down.

At the moment the test in FileCommands turns the command menu off through set_command_menu_enabled, clears the sort indicator, calls open(kFooTown), and then checks the end state: the sort column is gone and the status shows kFooTownStatus. None of these checks run during the load, so they cannot show whether the menu was disabled while reading. The fake window records state but gives a test no hook to look at it in the middle of a command. Progress is reported through set_status_text, so I'm adding an on_status_text callback to the fake window, called with a snapshot each time a status text is set.

In the test I collect state.enabled(command::kOpen) on each callback and clear the hook once open returns. Then I assert two things. The callback must have fired at least once, because an empty vector would otherwise pass without checking anything. And no recorded value may be true, which I check with std::count, so the test needs <algorithm>.